When the program gives up reconnecting to a processor, it always says the processor is not connected and asks the user to check the line. Over TCP this is often wrong. The connection may have been accepted by a device that never answered, which could be some other device or a busy one. For that case the user should get a message saying the device did not answer. Serial links should keep the line message.

Today ProcessorLink::Connect translates kLinkGaveUp with the target up front, because the channel may give up on its own thread. It passes a parameterless gave-up handler that always shows that one message. The channel knows more than this: whether the peer ever answered. So the handler should take a bool for "unanswered", and the channel invokes it that way, as the channel tests now expect. I'll add a second text that says the processor did not answer, may not be this system's processor, or may be busy. I'll pick between the two messages when the handler runs.

I only trust "unanswered" when connection.type is 1, the TCP case as I read it. A taken TCP connection proves the line. An open serial port proves nothing about the cable, so for serial I keep noAnswer equal to gaveUp. Both strings are translated ahead of time and captured by value, which avoids calling Tr off the UI thread. The channel classes and every SetGaveUpHandler caller must move to the new signature. A test should run a simulator twice: once silent, expecting the text with "没有应答", and once pushing "OK" on its own connection, expecting the line message.